The main window's core and its view state still carry names taken over from the old form-based design: the state struct has fields named after widgets (B_playEnabled, L_list2, DevSelectIndex and so on), and the core class exposes handlers named after the events that triggered them (B_addClick, sgridClick, FormCreate, RadioGroup1Click). This makes the core hard to read and to test on its own terms. I want the document model and its view state to use names that say what they mean, such as what can be done, what a figure shows, and which card is chosen. The window's behaviour must stay exactly as it is now.

Today the window class TFmain drives a core object of class Loader. It reads its state from core_.controls, a LoaderControls struct whose fields copy widget names: B_recEnabled, SaveBinBtnEnabled, L_free, freelabel, oledscreenVisible, DevSelect, RealDevNames, DevSelectIndex, readyImage. The core's entry points are named after UI events, for example FormCreate, B_addClick, B_delClick, B_delallClick, sgridClick, sgridKeyDown, FormKeyPress, RadioGroup1Click and SelectRows. The list and image helpers follow the same pattern with GetListBtnClick, SaveListBtnClick and SaveBinBtnClick. As a result the core, which should not know about widgets, reads as if it were the form itself.

The fix is a rename and nothing more. Loader becomes LoaderDocument, controls becomes view of type LoaderView, and the fields get names that describe meaning. The booleans become canListen, canWriteCard, canSaveImage, canSaveList, canRemove, canClear and canWriteImage. The texts become requiredText, capacityText, freeText and freeCaption. The red flag becomes overCapacity, and the screen flag becomes screenShown. The card list becomes cardNames, cardPaths and cardIndex, and the image text becomes readyImageText. The methods take verb names: start, selectRow and selectRows, followSelectedRow, moveByKey, keyPressed, modelChosen, addVoicesFromDialog, removeSelected and clearTable. The list helper gets openList and saveList, and the image helper gets saveImage. The Key enum moves with the class, so Loader::Key::Up becomes LoaderDocument::Key::Up. The header file is renamed to loader_document.h as well.

I could add a view layer that maps the old names onto the new ones, but that would keep two vocabularies alive. A straight rename keeps one meaning per thing. I also considered renaming TFmain's own slots (B_addClick, GetListBtnClick and the rest). They are Qt-side handlers wired to real widgets, so widget names are honest there, and I leave them alone. That includes TFmain::sgridKeyDown. It keeps its name and its logic: Ctrl with Up or Down moves the row, Other or a missing Control returns false. It only switches to the new enum and to moveByKey. CardCommands gets writeTableToCard and writeImageFile in place of its B_recClick and B_binClick. The TFmain slots that forward to it still need a look, so that they call the new names.

Each call site in TFmain has to follow. The DevSelect combo writes core_.view.cardIndex. syncControls reads the text fields, overCapacity for the red palette, screenShown, and readyImageText for both the elided label and its visibility. The tooltip still uses core_.ReadyImage. syncCommands maps the seven command buttons, and the QActions that share their state, to the matching can* flag. The pairing has to stay one to one: B_rec and writeCard go with canWriteCard, LoadBinBtn and writeImage with canWriteImage, SaveBinBtn and saveImage with canSaveImage. Mixing up two of these would compile without complaint and quietly change behaviour. CardCommands::FillDeviceLists keeps its rule, where a remembered index out of range becomes -1. Only the field names change.

Some things are easy to get wrong. The comment in LoaderView still names L_list2 and L_free as the red figures, and that is fine because those are the widgets. Any other file that includes the old header, or names Loader, controls or the old methods, also has to be updated. That probably means the list, image and import helpers, plus the tests. The compiler will catch anything left over, except a field that was swapped with another of the same type.

For tests, the existing core tests should pass once the names are updated. They should pin the defaults: the can* flags false, commandsFree true, the three figure texts "0", freeCaption "Свободно", cardIndex -1 and readyImageText empty. They should check that start sets the caption starting with "Заливка звукоимитатора. Версия ", and that a remembered cardIndex beyond a shortened list falls back to -1. A window-level check that each button's enabled state follows its own can* flag would catch a swapped mapping.